Three problems show up in the report graphs. On a 2D graph ordered by depth, the x-axis labels are written as whole numbers, so a depth of 0.14 m reads "0". The white box that shows the pointed record's coordinate under the x axis can sit on top of the axis title and hide it. On a grid graph, the legend's extreme values can be cut off at the right edge.

Depths and positions should keep their decimals, while row numbers in table order stay whole. The axis title should always stay readable and inside the graph area. The grid legend should have enough room to show its values in full.

The 2D graph currently formats every x label the same way, as a whole number. That suits the running row index in table order. It is wrong for depth or position, where values below one metre collapse to "0". The first test needs eight records at depths from 0.1 to 0.24, sorted by depth, with the third record pointed. It should find "0.1", "0.24" and "0.14" once each and no bare "0". The same records rebuilt in table order (key 0) should read "1", "8" and "3", which pins down that row numbers stay whole. Whether the graph is indexing rows is decided when the points are collected. It is true whenever the sort key is neither position nor depth, so the graph can choose the formatting per label.

The pointed coordinate is drawn in a white box in the same row as the x-axis title. When the pointed record is near the middle, the box lands on the title. I would rather move the title than the box, because the box has to stay under its point. The title moves to the centre of whichever side of the plot beside the box is wider, then is shifted back inside the area. Shrinking or dropping the title would lose information. The test uses 21 records with depths from 0 to 2.0 and points at records 10, 4 and 17: the middle, the left and the right. For each, it checks that "Depth in meters" stays within the area's left and right edges, and that no white-boxed text overlaps the title. I compare boxes with the same strict inequalities the layout's overlap check uses, so boxes that only touch do not count as overlapping.

For the grid, the legend bar and the values written beside it need more than the symmetric right inset. The layout will give a grid a wider right inset, but only when the area is wide enough to still leave a plot. Otherwise the legend would eat the plot entirely, so small areas keep the old inset.

That breaks this file's area helper. `AreaForPlot` assumes 113 px on both sides, so for a grid the plot would come out narrower than the width the test asked for. The helper needs to take the graph kind, defaulting to 2D so existing callers are unchanged, and keep 134 px on the right for a grid. `Build` passes `doc.graphKind` through. The 134 should equal the layout's large legend room, which is 120 plus two arrow lengths plus the label gap. I need to check that against the actual constants. If it is off, the plot-size assertions in the grid tests will fail, and that mismatch is worth catching.

The existing grid legend test also changes. It required the value label to lie between the legend rectangle's left and right edges and within 20 px of its top and bottom. The value now sits beside the bar and may run on to the graph area's right edge. So its right bound becomes `graph.Layout().area.right`, while the left, top and bottom bounds stay as they were. That still checks the label is placed by the legend and not cut off, without tying it to the bar's width.

These cases cover the formatting switch in both directions, the title move with the box in the middle and near each end, and the legend's widened room.